A connection that opens and sends nothing takes one of the server's -c child places until the request time runs out. A few idle sockets, reopened as they close, can hold every place and lock out real requests. Silent connections should cost nothing until their first bytes arrive.

Today the listener hands every accepted connection straight to the main loop, which gives it a child unless its address is already at its limit. A silent client therefore holds a child for the whole request time, and a handful of them can fill all the -c places. I want the kernel to hold such a connection until data arrives, which TCP_DEFER_ACCEPT does. I am adding a small function to the listener header next to open_listener. It takes the listening fd and a wait as std::chrono::seconds, sets the option, and returns false when the system refuses. Accepting and then polling in the parent is the other route the code suggests, but it would still cost the parent work for every idle socket. The kernel route costs nothing.

There are edge cases. Linux rounds the wait up to SYN-ACK retries (1, 3, 7, 15 s), so a five-second limit really ends at seven. After that the kernel hands over a connection that is still silent. The main loop must therefore poll it and close it unanswered with "Request header error", as a child would have, and only when the option took effect. The existing silent-client test needs its bounds widened for this. A new test should open several silent connections and check three things: no children appear, a real request is served at once, and each silent socket is closed empty.